On the second screen, the animated counter labels use the theme's segment colour as their text colour on a black background. With the light themes that colour is a dark grey, and the labels can barely be read. The labels should stay readable on black whatever theme is chosen.

SecondScreenWindow::applyTheme sets each CounterLabel's style sheet to the theme's lit colour on a black background. That suits the dark themes. The light themes, though, have dark segments such as 0x2D2D2D, and those vanish on black. The gauges draw on their own unlit colour, so they are fine, but the labels are not. I would rather not add a per-theme label colour, because that duplicates the theme table. Instead I'll decide from the colour itself. I compute the WCAG relative luminance, with sRGB linearisation, and require at least 0.1, which is roughly a 3:1 contrast with black. When the colour passes, the label keeps the theme's colour. Otherwise it falls back to lime (0,255,0), the default audience colour. An invalid colour also gets lime.

This check belongs beside audienceColours as a small free function. That keeps it easy to test and leaves applyTheme with a single call. Tests should pin down several cases: theme 3's lit colour is kept, 0x2D2D2D becomes lime, pure red is kept, and an invalid colour becomes lime. A window test with the dark-grey theme should check that the label's style sheet contains #00ff00. That test needs a label accessor on the window.